Extracting an archive with many small entries is slow. Every entry is read, decompressed and then written to disk on the same thread, so reading waits on file creation and writing waits on reading. I want extraction of small entries to overlap reading with writing. The output must not change in any visible way: the same files, the same refusals for names that clash with files already written, the same --keep behaviour, the same failure messages in the same order, and the same progress totals. This matters because archives of many small files are common, and per-file overhead dominates their extraction time.

Today Extract walks reader.Records() and, for each selected entry, checks it against what is already written (extracted.Refusal), makes its folders, honours --keep, and calls ExtractEntry, which reads and writes the file in one go. After that it adds to progress. A failure is caught, turned into text with FailureText, reported once per cause through the causes set (a repeat only increments sameCause), and sets status. Everything runs in sequence, so file creation and the write, which cost a lot per file, block the next read.

My plan is to read small entries whole into memory here and pass the bytes to a second thread, a FileWriter, which writes each one through a PlacedFile in the same way ExtractEntry does (part-file name from PartName, Write, Commit). I will call that WriteWhole. Large entries keep streaming through ExtractEntry, because buffering them would use a lot of memory. The cut-off is a constant, kWholeEntry, set at 1 MiB, and an entry goes the whole-entry way when record.size is at or below it. I am using one writer thread and not a pool. That keeps completion order simple, and the reading thread is likely the bottleneck anyway.

Message order matters most. One thread would report each failure at that entry's turn, so the writer hands finished jobs back in submission order through TakeDone, and I settle them on the main thread. At the top of each iteration I take back whatever is done without waiting. Before anything the main loop says or does that could be ordered after a pending write, I wait for all of it with settle(true). That covers a --keep message, a large-entry extraction, a caught exception, and the end of the loop before the sameCause summary. So every earlier message comes before every later one, as it would with one thread. I move the failure reporting into a failed lambda so that settled jobs and the catch block share the dedup logic.

The Extracted bookkeeping needs care. I mark an entry as written when I hand it over, so later names are checked against it right away. If its file then fails, the settle step erases job.key (keys.whole) from extracted.files, the same as if it had never been written. That creates one edge case. A refusal could be caused by an entry whose write later fails. So when Refusal gives a reason while the writer is busy, I settle everything and ask again before refusing. The removal then happens before any name is refused on its account. Progress for whole entries is added only when the job settles as written, using bytesIn (packedSize if compressed, else the size) and the size in bytes, which matches the streaming path.

Interrupts also need thought. StopIfInterrupted runs after the read as well as at the top of the loop, so a long read can stop before a job is submitted. Whether FileWriter leaves pending part files cleanly on destruction is something I still need to check in its own code, along with how Busy and TakeDone handle concurrent use. The include for pak_file_writer.h goes with it.

Tests should pin down several things. Extracting many small entries gives the same files and byte counts as before. A duplicate or folded-name clash after a small entry is still refused. A small entry whose write fails frees its name, so a later entry with that name is extracted, not refused. Failure messages and the "more entries not written" count appear in archive order, mixing small and large entries around the threshold. --keep messages keep their place among the others.